Calculation ownership in the document tree is not expressed in the types. The test helper hands out bare `CCalculation*` pointers. Callers then pass them to `Add`, and nothing says who frees them if `Add` refuses. The tests have to patch this by hand, for example by keeping a refused node alive in their own `unique_ptr`. Handing a node to the tree, and getting a refused or detached one back, should make ownership obvious. That way nothing leaks and nothing is freed twice.

Right now `MakeCalculation` returns a raw pointer made with `new`. The tree tests pass that pointer to `m_head->Add` and check the bool-like result. The gap-code test shows the awkwardness. It keeps the node in a `std::unique_ptr` and passes `calc.get()`, because a refused `Add` leaves the node with the caller, while an accepted one means the tree owns it. That split is only known by convention. I'm making `MakeCalculation` return `std::unique_ptr<CCalculation>`, and having `Add` take ownership and return the filed `CCalculation*`, or null when it refuses.

In this file the `File` helper and the root-type test take the returned pointer from `Add` and assert on it, rather than holding the pointer beforehand. The gap test moves its `unique_ptr` into `Add` and expects null. The tree shape must still be unchanged afterwards, so a refusal still makes no folder. `Add(nullptr)` should still be refused. Other callers have to change as well: `CCalcDoc::Add`, `Detach` (which should hand back a `unique_ptr<CCalcNodeBase>`), `Attach` (which takes one), and `LoadTree` (whose result gets assigned rather than reset). Tests that use `SetTreeHandle` need `made.get()` before the move.